Level-building code lives inside the gameplay state. Each object factory there, boundaries included, spells out its own list of required Tiled properties. These per-factory lists can drift from the properties the level data actually defines. Building objects from a level should be a concern of its own, and every factory should check properties against one shared definition of each object kind.

Right now createBoundary is a member of GameplayState. Before it builds anything, it checks the object with hasProperties(object, {"Name", "isTrigger"}). The player and boss factories have their own inline lists too. Those lists are a second copy of facts that belong with the object-kind definitions, so adding or renaming a property means hunting through every factory. I'm moving the factories into LevelBuilder and having each one ask schema::find for its kind and pass schema::requiredNames(kind, false) to hasProperties.

For boundaries, the schema's "Boundary" entry has to list Name and isTrigger. Otherwise the early return would let objects through that the factory can't use. The *schema::find("Boundary") dereference assumes the entry exists, so the schema needs it. The rest of the body, such as the "Boundary" + Name id, is untouched. A test should load a boundary that lacks Name or isTrigger and check that nothing is created.